The text layer and styler render benchmarks report CPU time for the calling thread only. If any of that rendering runs on other threads, the figures understate its real cost. I want CPU numbers that cover the whole process, so rendering optimisations can be judged honestly.

BM_RenderTextLayer, which takes the warp argument None or Arc, and BM_StylerRender, which takes the w, h and scalePct cases, use Google Benchmark's defaults. Their CPU column therefore counts only the benchmark thread. I am reworking the text passes, for example rasterising the silhouette once and caching glyph strokes by width. To compare before and after, I need the CPU cost of everything the render does, and any work the render code or Qt hands to other threads would be missing from that column. I still need to check whether this rendering actually uses other threads.

I will add MeasureProcessCPUTime() to both registrations and leave the arguments and the millisecond unit as they are. I am not using UseRealTime(). Wall time already appears in the Time column, and switching the iteration count to wall time would not show the total work done. One caveat is that process-wide time also picks up unrelated background threads, so the numbers may be a little noisier. The other benchmarks in the file probably need the same review. To confirm the change, I will check that the CPU column now reads at or above wall time whenever rendering runs in parallel.